The QML views read lyrics through an opaque LyricsState gadget. To get the mode they have to pick out its case, and to get the current line they have to index its list of line texts. We want the lyrics service to give views plain, typed values that notify only when they actually change. That way bindings stay simple and don't re-evaluate for nothing.

Right now LyricsState is a Q_GADGET with two Q_PROPERTYs. One is kind, which exposes the Case enum. The other is texts, a QStringList of the synced lines' texts produced by texts(). LyricsService publishes the whole gadget as its state property and emits stateChanged on every setState. So a view that wants the current line pulls the whole list, indexes it with lineIndex, and re-evaluates on every state replacement, even when nothing visible changed. The service is the better place for view-facing values. It can map the case to a Q_ENUM that views spell in their own casing. It can also compute the current line's text, guarding against a missing index and an index past the end of the lines. It can then emit only when the case, or that text, really differs.

Once that is in place, the gadget no longer needs to expose anything to QML. I'm dropping its Q_PROPERTYs, the texts() helper and the QStringList include. I'm keeping Q_GADGET and the C++ accessors, since the service still uses kind() and lines(). I need to check for any other callers of texts() and of the old state property. The service tests need to cover notifications: a state change within the same case must not emit stateChanged, and currentLine must notify only when its text actually changes. That includes when the line index or the lines change underneath it.